When I point the joiner at a downloaded HLS folder, it ignores the folder's .m3u8 playlist and joins the files on its own. That gives the wrong segment order, stray files, and no notice of missing segments. The join should follow the playlist by default. Users need to be able to choose which playlist to use with --playlist, ignore playlists with --no-playlist, and leave out particular discontinuity groups.

CliOptions holds what the arguments parse into: the timeline mode, the report switches, help, and usageError for arguments that don't parse. It has nothing about playlists, so the parser has nowhere to record what the user wants done with one. I'm adding three fields. playlist is a string holding either a path or a name inside the folder; empty means use the folder's own playlist. noPlaylist is a bool that joins every file regardless. skipGroups is a vector of std::uint32_t discontinuity group numbers counted from 1, which is why the header now needs <cstdint>.

The parser has to turn "2,4" into group numbers. It should reject empty parts, non-digits, trailing characters and zero, and report those through usageError. The case where --playlist and --no-playlist are both given probably needs its own error too. After that, the options have to reach the merge job, the texts and the JSON report. Tests should pin down the order the playlist imposes, the not_joined and missing lists, the group durations, the refusal of a playlist that can't be followed, and a null playlist for a plain folder.